Each of our command-line programs handles CLI11 parse results its own way: some use the CLI11_PARSE macro and one hand-writes a try/catch around app.parse. --help, --version and bad arguments should behave the same in every tool, handled in one place.

This simulator's main builds its CLI::App with options and flags such as --factory-reset and --no-serial-numbers, then calls CLI11_PARSE. That macro returns from main on a parse error or a help request. The studio server's main does the same. The tessaline main writes its own try/catch on CLI::ParseError and returns app.exit(e). All three aim at the same result, but the logic lives in three places. Changing how help or errors are printed, or which exit codes they give, would mean editing each copy and hoping they stay in step.

I'll put the parse step behind a shared helper, kit::cli::parse, in kit/cli/command_line.hpp. It returns an optional exit status. It is empty when main should carry on and holds a value when main should return it. A helper suits this better than a macro because it can be unit-tested and keeps an ordinary return visible at the call site. Every main then uses the same one line.

The call must stay right where CLI11_PARSE was, before the signal mask is set up, so a --help run still exits before any setup happens. A test should pin down that help returns a success status and a bad flag returns CLI11's error code, and that a normal parse returns an empty result. Other tools still using CLI11_PARSE probably need the same conversion.